Today the mouse-wheel bandwidth change on a parametric handle writes the bandwidth parameter bare, with no begin/end gesture around it, even though the curve node writes that parameter from the handle's records. Other bare writes have the same gap: choosing a filter slope in the settings panel, and engaging a bypassed section or clearing auto-Q when a value is typed. A host cannot group or automate these writes properly.

Each such edit should be one gesture on the parameter it changes. For the wheel, one gesture should span the whole burst, from the first wheel event until the snapped final record is published. Frequency and gain should still get no gestures from the wheel.

Right now the wheel test says the burst scales the bandwidth "without gestures". It expects the automatable stream to be empty for freqId, gainId and bwId alike. The curve node still ends up writing the bandwidth, though, from the handleXyqDrag records, so the host sees the bandwidth change without any gesture bracketing it. That is inconsistent with how drags and typed values already behave, and it breaks host-side grouping of the edit.

I want exactly one begin at the first wheel event. It has to stay open across further wheel events, so the gesture count on bwId stays at 1 after the second event too, not 2. The end should come only after the bracket's end routine has published the snapped record, so the final snapToLegalValue'd value lies inside the gesture. I tie the gesture to handleWheelBracket's lifetime rather than opening and closing it per event, because per-event gestures would flood the host.

The test should pin down three things. First, getGestureCount(bwId) is 1 after each wheel event. Second, the automatable lines for bwId are exactly "begin 29" and "end 29". Third, freqId and gainId stay empty. A recorded "set" line should not be expected, since the value reaches the parameter through the node's writes.

The same rule applies elsewhere. The slope choice in the filter settings panel should become isOneGesture. The engage write for a bypassed section, and the auto-Q switch-off, should each open a gesture that wraps the value's own gesture, with the value written first. For a bandwidth drag under auto-Q, the auto-Q clear should be one gesture as well.